The HTML renderer honours only margin-left and margin-right from CSS. Margin shorthands, padding, and vertical spacing are ignored, so common email and page styles lose their indents and gaps between blocks. All margin and padding forms should work, with the last valid declaration of a property winning.

Today the header comment lists margin-left and margin-right among the supported CSS properties, and those appear to be the only spacing the style parsing recognises. So a `margin: 0 2em` shorthand, any padding, and top or bottom spacing are probably dropped. That loses indentation and block spacing that real-world HTML relies on. I want to accept the margin and padding shorthands and each individual side. Left and right become indents, and top and bottom become extra space between blocks. Padding probably adds to margin on the same side, since there are no boxes or borders to tell them apart.

Shorthands need the usual one-to-four-value expansion. Later declarations must override earlier ones, including a shorthand overriding a side or the reverse, and an invalid value must not clobber an earlier valid one. The header comment has to state this. Tests should cover every shorthand arity, individual sides, mixed units such as em and %, and last-valid-wins ordering.